When the audio device goes away and comes back, the sound that resumes is whatever was playing when the driver was reopened, not what the game is doing at that moment. If a game ended or a new one began while the device was gone, the old in-game music can come back on the title screen alongside the title music, or with the wrong tempo, or not at all in a new game. After the device returns, the in-game music should play whenever a game is running, at that game's current tempo, and the title music on the title, with pause and mute as they stand.

Today `reinstallAudio` snapshots `audio.tickInstance` just before uninstalling: whether it is playing, its position and its speed. After `loadSounds` it restores exactly that snapshot, and separately starts the title music when `!game.inGame && game.timeLeft < 0`. The snapshot describes the moment of reinstall, which can come many retry seconds after the loss, and it ignores what the game state has become since. A player who loses a game while the device is out can get the tick loop back on the title together with `playMenuMusic`. A player who starts a new game gets no tick music at all, because the dead instance was not playing. A tempo that changed meanwhile is overwritten with the stale speed.

I want the decision to follow the current game, not the old sample instance. So in a game I call `startTickMusic` and `setTickTempo`, which probably derive playmode and speed from game state the way normal play does. Otherwise, on the title, I call `playMenuMusic`. The only thing worth carrying across the reinstall is the position, so the music resumes where it stood. I keep that in `DeviceWatch` as `tickPosition`, next to the other loss bookkeeping. I don't keep the local struct, because the playing flag and speed are exactly what should be recomputed. Position is applied after starting and tempo, so that starting cannot reset it.

The edge cases need care. The comment promises resuming "where it stood, if that game still runs". A game that started while the device was gone should therefore begin its music from the start, not at the old offset. As written, the reinstall applies `watch.tickPosition` whenever `game.inGame`. Something else, probably the code that starts a new game, has to reset it to zero, and that still needs a look. I also need to check that `watch.tickPosition` is captured from the instance before `al_uninstall_audio` destroys it. And I need to check whether position read from an instance whose voice is gone is still the position at loss. If not, the capture belongs in the loss detection. Pause should be reapplied by `startTickMusic` or the existing pause logic. Mute is still restored through `muteSounds(muted)`.

A test should simulate a loss during a game and a reinstall in the same game: the tick music plays from the saved position at the current tempo. It should also cover a loss followed by a game over, where only the title music plays on reinstall. And it should cover a new game begun before reinstall, where the tick music starts from zero. Mute and pause states should survive all three.